When a recording is limited to a range of frames, the frame the renderer must start drawing from is worked out by adding the frame step in floats, one frame at a time, up to the range's first frame. The recording clock now takes each frame's time from its frame number, so this estimate can drift from the frames the clock actually draws. On long demos it can start a picture section at the wrong frame. It is also slow, because it walks every frame for every picture section. It should agree with the clock's frame times and stay quick for ranges that start late.

Today recordRangeFirstDrawn replays the clock by hand. It starts at config.demo_start and adds recordStep() once for every frame from 0 to recordRange.first. At each frame it checks every picture-kind section in the played span and records the frame where the section starts and the last frame before it ends. A fixed-point loop then pulls `drawn` back to the start of any run that begins before it and reaches it. The loop stops when nothing moves. That is the right rule, because an accumulation or motion blur only comes out right if it is drawn from its own start. The frame times it uses are the problem.

The clock no longer sums steps. Frame n is demo_start + n / record_fps, computed in double and rounded once, and recordFrameTime gives that value. A float sum of 1/60 s strays by seconds over an hour. So the replay here can place a section's first frame several frames away from where the clock really starts it. The cost also matters. The work is proportional to `first` times the number of runs, and a range late in a 240 fps recording can mean millions of iterations before a single frame is drawn.

I will ask the clock for each section's bounds directly. recordFirstFrameAtOrAfter gives the frame at which startTime is reached and the frame at which endTime is reached. If the start frame is not before the end frame, no frame ever sees the section, which matches the old "skipped unseen" case. If it starts at or after `first`, it cannot pull the start back, so I drop it. For the rest, the run covers the frames after its start up to end − 1, capped at `first`. The struct no longer needs the section pointer or the -1 sentinel.

For the fixed point I sort the runs by start with qsort and merge them in one pass into chains. A run joins the current chain when its start is at or before the chain's last frame, which is the same "meets" condition the old loop used. If a chain starts before `first` and reaches it, that chain's first frame is `drawn`. Because the last frames are capped, reaching `first` means the chain ends exactly there. I could keep the quadratic fixed-point loop and only fix the frame times, but the sort and merge is simple and removes the other slow path. The extra iteration at i == k is there to check the final chain.

Edge cases. When `first` is 0, the answer is 0 straight away, so that check moves before the counting. When there are no runs, the answer is first − 1. recordFirstFrameAtOrAfter returns RECORD_MAX_FRAMES + 1 when no numbered frame reaches the time, so end − 1 stays large and the cap handles it. Sections that start before demo_start probably map to frame 0, and that still needs a check. The runs array is still allocated with runCount entries, but only k of them are filled and sorted. The return value, drawn − 1 clamped to 0, stays the same.

A test should compare the result with a brute-force walk over recordFrameTime(n) for a mix of sections. It should cover overlapping chains, two runs that share a start frame, a run whose start is exactly another run's last frame, and a section too short to get a frame. It should also use a range deep into a long, high-fps recording, where the old float sum would have disagreed.